The screenshot size limit is described, in its header comment and in a test case, as allowing a 1920-wide page 8738 pixels tall. That page is taller than the 8192-pixel side limit, so it cannot be shown. The comment and test should describe a tall page that really passes.

The pixel budget is kScreenshotMaxPixels, 4096 × 4096 = 16,777,216. 1920 × 8738 = 16,776,960, which fits under that budget, and that is probably why the example was picked. There is also a side limit, though. The refusal message for 8193 × 10 says pictures wider or higher than 8192 pixels are not shown. So a page 8738 high breaks that rule. The test table still lists {1920, 8738} as accepted with an empty message, and the header comment says the same. Both contradict the side rule.

I am replacing the example with 1920 × 8192 in both places. That is 15,728,640 pixels, inside the budget, and exactly at the side limit. Since the message says only pictures higher than 8192 are refused, 8192 itself should pass. It is a useful boundary case next to the existing 8193 × 10 refusal. I am keeping the limits themselves as they are. The comment's claim of 64 MiB at 4 bytes a pixel still holds for the budget.